Several maintenance features are still missing from the main program or do not work properly. If a second workstation starts while another one is setting up the tables, the user sees nothing, cannot tell what it is waiting for and cannot give up. Whatever an interrupted backup or restore left behind is not cleaned up at start-up. A restore from the "other functions" submenu can overlap with another start-up. After restoring an older backup, the tables lack the newer fields and the constants are not reloaded. The calculator (Alt+S) and the version box (Alt+V) hot keys do nothing.

Today `prepare_tables` builds its `StartupGuard` straight from the directory in the constructor. No window tells the user what is being waited for, and Esc offers no way out. The same routine runs the two recovery steps and then copies the templates. It has nothing for the leftovers of an interrupted backup or restore. In the submenu, item 1 passes `services.restore` through `run_or_notice` as an ordinary action, closes all areas, deletes the `*.ntx` files and reindexes. Nothing stops another workstation from starting in the middle of that. A backup from an older release also comes back without the fields that `upgrade_tables` adds.

For the wait I reuse what NETUSE already does. `acquire_startup_guard` retries `try_acquire` inside the same "Várakozás állományra..." window. So `prepare_tables` starts with an empty guard, takes it through that wait, and on Esc calls `ctx.end_program(0)` and returns false. The header comment already says false means the program must end. Once the guard is held, `services.recover` runs after the two existing recovery steps and before the template copy, so the leftovers are dealt with under the guard. `prepare_tables` needs the services for that. I give the parameter a default of `{}` so existing callers and tests still compile.

For the restore, I considered having the submenu take the guard before it calls the restore. I chose not to, because only the restore knows when it is about to replace files. Instead the restore gets a guard to fill, and the submenu owns that guard in a scoped `case 1` block. The guard is then released only after the reindex. If the restore reports success, I select area 1, run `upgrade_tables`, close everything, and call `konsbe` if it is wired, because "konstans" was restored too. Only then do the existing index deletion and INDEXELES run. If the restore fails or is not wired, the code skips the upgrade, shows `not_yet` when the service is missing, and rebuilds the indexes as before. For this, `upgrade_tables` has to move out of the anonymous namespace, with its description moved into the header. That means closing the namespace before it and reopening it after.

In MAIN I bind Alt+S and Alt+V only when their services exist. The lambdas capture `ctx` and `services` by reference, which is fine because both live for the whole of MAIN. I also set exact comparison off explicitly at start, next to the existing deleted setting. The services struct gets the new actions, and the restore changes to a function that returns bool and takes the guard. The program's main wires up all of the maintenance services.

A test should pin down the guard wait. While another process holds the guard, the window text must appear on row 12, Esc must return false with the guard not held, and no window may stay open. Once the holder lets go, a fresh attempt must succeed after waiting.